Filtering records as the user types is slow on large tables. Every keystroke runs our LIKE over every text, and a plain term such as '%کتاب%' is folded and compared character by character across the whole text, even though the term's first letter usually appears only a few times, if at all. Contains-style searches like this should become much cheaper, so that typing keeps up on big tables. The results must stay exactly as they are today, including for letters written as letter + madda or hamza, presentation forms, ligatures, marks that are left out, and stray bytes.

Today `LikePattern::matches` runs `matchTokens` over a `Utf8Text` view of the bytes. That reads and folds each character in turn, and it falls back to the careful path when it meets a madda or hamza mark or a presentation form. For a pattern of the shape '%' + characters + '%', which is what filtering produces, that means folding the whole of every text even when nothing in it resembles the term. The fast path is only fast per character. It never skips anything.

My plan is to look for raw bytes first. In the constructor, when `containedText()` says the pattern is '%chars%' (`m_tokens` has more than two entries and `m_tokens[1]` is below `invalidByte`), I collect the UTF-8 of every character that folds to that first character, plus the character itself. Only ASCII letters and the Arabic block fold to something else, so I scan 0 to 0x7F and then 0x600 to 0x6FF. A small `utf8Of` encoder turns each one into bytes. Then `containsFolded` uses memmem to find each form. From just after each hit it walks the remaining tokens with `nextFolded`, the same folding `matches` would apply, so characters that are left out are still skipped correctly. I also considered folding the text with `foldText` and then searching it, but that still touches and copies every byte. With memmem, folding happens only at the few candidate places. Each form is a whole encoding that starts with ASCII or a lead byte, so a hit should start a character rather than land inside one. The randomized test with stray bytes should confirm that.

This shortcut is only correct when the text holds nothing that composes. A byte search misses a first letter written as alef + madda or as a presentation form. It also wrongly accepts a letter whose following mark turns it into another letter, as in "با\u0653" against '%با%'. So `matches` takes the new path only when `holdsComposing` finds no byte 0xD9 followed by 0x93 to 0x95 (U+0653 to U+0655) and no 0xEF, which leads every presentation form. A stray 0xEF gives a false yes, but that only sends the text down the existing path. The check runs over every text, so I write it without a branch per byte and check in blocks of 64 so the compiler can vectorize it. `at(i)` peeks at `s[i + 1]`, so the block loop runs only while `i + block < n`, and the tail loop runs while `i + 1 < n`. The very last byte can only be tested for 0xEF.

Edge cases I need to handle: a term at the very end of the text, a first letter that is the last character (`nextFolded` returns false there, so there is no match), a first letter that appears but the rest does not, and several forms of the first letter where the match sits under only one of them. Overlapping hits matter too. Setting `from` to just past each found form keeps the search moving while still trying every occurrence.

The header needs the private `containsFolded` declaration and an `m_firstForms` member, with a comment saying what it holds. memmem comes from `<cstring>`. The benchmark targets around filtering and keystrokes probably deserve a look as well, so the gain is measured against a floor.

Tests should add table rows for each case above: another form of the first letter, the term at the end, first letter + madda, a first letter as a presentation form or inside a ligature, hamza after the first letter, and madda after the last letter or inside the term. Beyond the rows, a randomized property test should check that a '%term%' pattern matches exactly when the folded text holds the folded term. It should draw texts from letters that fold, marks, stray bytes and, in a second set, composing marks and presentation forms, so both the new path and the fallback are covered.